The auto-block commands are unreliable. Removing a pattern that was never added still turns every program it would match back to regular, which silently undoes programs a user blocked or limited by hand. Adding a pattern stores the rule and updates the saved programs as separate steps, so a failure between them leaves the database half-changed. Bad patterns are not refused up front. Adding also writes to the database while the process table is locked, which stalls the threads that wait on that lock. Both commands should be all-or-nothing, ordered consistently when they run concurrently, and quick on the table.

Right now XmlAddAutoBlock takes the Database lock, inserts the AUTOBLOCK row and then calls UpdateStoredPrograms. That helper turns the pattern into a LIKE pattern by replacing '*' with '%' and sets CTRL_TYPE on the matching PROCESS rows. The two statements are not in a transaction, so if the update fails, the rule is stored but the programs are not updated. After that the handler takes the process table lock, adds the rule in memory and runs ApplyToRunning. For every running process the rule matches, that function sets the control type and calls UpdateProcessParams, which saves the row while the table is locked. The handlers for the other setters now avoid holding the table lock during database work, because the shaping tick and the packet threads wait on it. Auto-block should follow the same rule.

XmlDelAutoBlock has a worse problem. It deletes the row and then always sets the matching programs to ctRegular, and the comment there says this is intended even for a pattern that was never added. That means removing a pattern that doesn't exist can release programs the user blocked or limited by hand. I want the delete to count the rows it removed with GetRowsAffected. If nothing was removed, it returns without touching PROCESS or memory. Since the return happens before Commit, the transaction is simply not committed. I still need to confirm that TSQLiteTransaction rolls back in its destructor.

In both handlers the database part goes inside a TSQLiteTransaction under the Database lock alone, and it commits before the table lock is taken. The in-memory step then only changes the rule list and the running processes' ShapingParams. I'm dropping the per-process save from ApplyToRunning instead of moving it out of the lock. The UPDATE has already written the same control type to every row whose file matches. Saving each running process again would mean a second write that could disagree with the UPDATE. This only holds if rule.Matches and the SQL comparison pick the same paths. Both should compare upper-cased using the database's own case mapping, so I need to check that TAutoBlockItem::Matches really does that.

Building the LIKE pattern by hand is fragile. A literal '%' or '_' in a file name would act as a wildcard in SQL but not in Matches. So I'm moving the conversion into the SQL statements code next to UpdateAutoBlocked, where it can probably handle escaping consistently. New patterns get checked before anything happens, using the shared request-value checks that the other handlers now use. Removal deliberately skips that check, so a pattern stored before the check existed can still be deleted.

Because the database step and the memory step now run under different locks, two concurrent commands on the same pattern could commit in one order and apply in the other. That would leave the rule list out of step with AUTOBLOCK. I'm holding a handler-level FStoreLock around both steps, the same way the process setters are described as doing. It is taken before the Database lock so the lock order stays fixed.

Tests should cover these points. Adding a duplicate pattern fails and changes nothing. Adding an invalid pattern is refused with a clear message. Removing a pattern that was never added leaves a hand-blocked program blocked, both in memory and in its stored row. Removing a real pattern makes its programs regular. Adding a pattern blocks both running and stored-only programs, and a running program's row shows the blocked type without a separate save. If the escaping is done, a pattern containing '_' or '%' should match only literally.